Each presented frame repaints every sprite, even those that sit in the same place with the same picture from frame to frame, such as homes and the score. During a glide only a few sprites move, but the window still repaints their areas, and at large window sizes that means millions of pixels per frame. Only the parts that actually look different should be repainted. Some cases must still be caught: two unmoved sprites that swap their stacking order, and sprites whose tiles come out identical to before, such as a fully see-through one, should not force a repaint.

Today `Drawn` pushes each sprite into `mDrawn` and marks its rect in `mTiles` straight away. `BeginFrame` then marks every sprite of the previous frame as well, so that old positions get cleared, before it swaps `mDrawn` into `mLastDrawn`. Every sprite's rect is therefore dirty in every frame, whether it moved or not. `SameAsLastFrame` already compares the two lists, but only as all-or-nothing. It cannot tell that nine of ten sprites are unchanged.

The fix is to stop marking in `Drawn` and to mark once the frame is complete, by comparing it with the frame before. A sprite with the same picture, frame and rect draws the same pixels, because pictures never change in place. Only sprites that changed, came or went need their rects marked. Matching cannot be a plain set lookup, though. Where two unchanged sprites overlap, what shows depends on their order. So I walk `mDrawn` in drawing order and search `mLastDrawn` forward from the last match. Any old sprites skipped along the way are marked, an unmatched new sprite is marked, and leftover old ones at the end are marked too. A swapped pair then matches one sprite and leaves the other out of order, and that other one gets marked both where it was and where it is. This matching is greedy and can over-mark in odd cases, but it never under-marks, which is the direction that matters.

Because the current frame is only known when drawing ends, marking has to happen lazily. I'll keep a flag, set in `BeginFrame`, that says the last frame isn't marked yet. The marking step runs at the start of `BeginFrame` (before the swap), in `TakeChanged`, and in the new tile-keeping step, and whichever comes first does the work. When the field size changes, `Reset` and `Invalidate` still apply, and `mAllChanged` covers everything anyway.

A second source of waste is sprites that move but draw nothing visible, like see-through pictures or flat colour, which a glide has plenty of. The sprite list can't see that, so I compare pixels. I'll keep a copy of the last taken frame, and for each marked tile compare its rows against the finished frame with `memcmp`. Tiles that match get unmarked, and tiles that differ are copied into the kept image. To support that, `TDirtyTiles` needs a visiting method that passes each marked tile, clipped to the field, and clears it when the callback returns false. Comparing only marked tiles keeps the cost bounded, where comparing the whole 4K frame would not be. There are edge cases to handle. If the frame isn't RGB32 or its size doesn't match the tiles, I drop the kept copy and compare nothing. When everything changed or no copy exists yet, I copy the whole frame and unmark nothing. `TSpriteBox::UpdateField` has to call this with `mBackBuffer` before `TakeChanged`.

The main test gets a fixed "home" sprite drawn between the two ships in every frame. The changed region must not touch its target rect, while the window must still end up equal to a fresh whole present, and the later identical frame must still report `SameAsLastFrame`. A small helper to draw the three sprites keeps the repeated frames short.

Two new tests pin the rest. In the first, two overlapping sprites with distinct picture addresses are drawn over three frames, swapped in the third. The first and third frames must repaint the overlap and the second must not. In the second, a see-through sprite moves over a noise frame and a single pixel at its new centre changes. The changed region must contain that pixel and be exactly one tile in size, which shows that the tiles it left and the untouched tiles at its destination were dropped.